A front desk that reads a Chinese ID card with pelorin-read still has to make its own photocopy of the card and do its own sanity checks. The tool should be able to write a true-size copy of both faces on one A4 page, as a PDF or as a PNG at 300 dpi, optionally with a watermark saying what the copy is for. Its JSON should also report basic checks on the card: a well-formed ID number, birth date and sex matching the number, expiry, and age. Those checks should be made for a chosen day, not only today.

Today parseReadOptions knows a small set of value options: --photo, --front, --back, --usb and --fp-file. Each maps to a QString member of ReadOptions through a pointer-to-member in the valueOptions table, and takeValue fills it through options.*option.target. After parsing, checkUsbOptions rejects combinations that only make sense on one path, such as --fp-file without --usb or --watch with --usb. There is no way to ask for a copy of the card, and the JSON has no "checks" section and no day to compute them for.

I need three new options: --copy FILE, --watermark TEXT and --on YYYY-MM-DD. Copy and watermark fit the table as new ReadOptions strings. The day does not, because it ends up as a QDate (checksDay) and the raw text only exists while parsing. That rules out the pointer-to-member table, which can only target ReadOptions fields. The simplest fix is to switch the table to plain QString pointers into the local options object and a local day string. takeValue then receives *option.target directly. This is fine because the table never outlives the function. After the loop, if no error was seen and a day was given, I parse it with QDate::fromString in ISO form. I reject it unless it is valid and exactly ten characters, so a date without leading zeros, or anything else that is not YYYY-MM-DD, is not accepted silently. An invalid checksDay means "today", and the document builder falls back to QDate::currentDate.

Validation of the new options goes in two places. The copy is made from the faces the reader-access library returns, so --copy together with --usb is refused in checkUsbOptions, with the same wording as the --watch message. A new checkCopyOptions runs after the USB check. It requires the copy's file name to end in .pdf or .png, using copyFormatOfFile from card_copy.h so the parser and the writer agree on one rule. It also refuses --watermark without --copy. Checking in this order means each run reports only the first problem, which matches how the existing error chain behaves.

Elsewhere, ReadOptions gains the three fields, and card_files writes the copy into "files". The document passes checksDay to both the reader and the USB JSON builders. writeCardFile moves to owner-only writes and names a failed file on standard error. The usage text has to say all of this. That means the new synopsis line, descriptions of the copy's layout (A4, front above back, 85.60 x 53.98 mm, 300 dpi for PNG) and of the watermark with a sample text. It also needs a paragraph on the meaning of "checks" and on null where a check does not apply, plus a note that written files are mode 0600 whatever the umask. Exit status 3 now also mentions the standard-error message. I reflow the exit-status paragraph to fit.

Edge cases: "--on=" with an empty value leaves day empty, so the date block is skipped. Whether that is an error probably depends on how takeValue treats an empty value, so it needs a look. Dates like 2024-02-30 fail isValid. A copy name such as "copy.PDF" succeeds or fails depending only on copyFormatOfFile, so its case handling matters.

Tests should cover: --copy with .pdf and .png accepted and with another extension refused, using the exact message; --copy with --usb refused; --watermark alone refused; --on with a valid date filling checksDay, and with malformed, short or impossible dates giving "--on needs a date YYYY-MM-DD"; and existing options such as --photo still parsing through the changed table, in both the "=value" and the separate-argument forms.